Several places, including the fuzz target, a benchmark, a profiling tool and the command-line front end, each carry their own near-identical do-nothing implementation of the tagmora Host interface. Every time the Host interface gains or changes a method, all of these copies have to be updated by hand. There should be one shared do-nothing host that callers reuse, overriding only the behaviour they care about.

Today the fuzz target defines a local QuietHost that overrides every Host method. ShowMessage answers MessageResult::Ok, PickFolder returns false, and the rest are empty. The benchmark carries an identical copy. The CLI's CliHost and the profiling tool's QuietHost also spell out the same stubs, differing only in ShowMessage. NullStatusReporter already lives next to Host in the header, along with a comment saying the CLI and tests use do-nothing implementations. So the obvious home for a shared host is a NullHost beside it, with the comment widened to mention benchmarks and that callers override what they need.

For this file I'm dropping the local QuietHost and constructing the FileList with NullHost. The fuzz behaviour should stay the same, because NullHost answers Ok to message boxes and never confirms a picker, just as the local class did. CliHost and the profiling QuietHost can derive from NullHost and keep only their ShowMessage override. The fuzzer and the benchmark still need to build and run after the switch. Any other Host subclasses in the project are probably worth a look for the same duplication.